Loops that visit every filament slot by index call IsLive on each slot. Today every such call asks the alive-count tree for one slot's count, and that tree is more expensive to query than a plain per-slot flag. Make the liveness test cheap for these full scans. It must still agree exactly with the tree's counts after every append, remove, clear and compaction.

Right now IsLive(slot) returns alive_.Count(slot) != 0. That queries the CCountTree, which exists for prefix sums over alive, free-barbed and monomer counts. A single slot's count is probably not free to read there. Loops that test every slot pay that cost once per slot. Rather than change CCountTree or cache inside it, I'll keep a parallel std::vector<std::uint8_t> live_ holding 1 for a filament and 0 for an empty slot, one byte per slot. The tree stays the source for sums, and the byte vector serves the per-slot test.

The vector has to mirror alive_ at every point where alive_ changes. Clear empties it. Append pushes a 1 alongside alive_.Append(1). Remove sets the slot to 0 next to alive_.Add(slot, -1), and only after the early return for an unknown filament. Compact reassigns it to slotCount_ ones, the same as alive_.Assign. Any other code that writes alive_ directly still needs a look. A test should drive appends, removes, a compaction and a clear, and after each step check that IsLive(slot) equals alive_.Count(slot) != 0 for every slot below SlotCount().